Each column of the analysis group tables is described in several places that must be kept in step by hand: a heading list, a text switch, a sort-value switch, and the table model's choice of which columns show losses in red. Each grouping (月別, 年別, 曜日別, 店別, 台別, 組み合わせ) is spread the same way, across tab captions and object names in the window, a default-sort switch and two switches in Compute. Adding or reordering a column or grouping can quietly leave them out of step. I want each column and each grouping defined once, with the tables, text and sorting unchanged.

Today the columns are matched only by position. kHeadings is a separate array of twelve strings. CellText and CellValue each switch on the Column enum, and kColumnCount is written as 12 by hand. The model colours a negative figure red only when the column is kBalance or kAverage, and that list lives in another file. The groupings work the same way. kTabs in the window file holds the title and object name for each TableKind by index. DefaultSort switches on the kind. Compute runs one switch to build a key and a second to name and order a new row, and it keeps the weekday from the first switch for use in the second.

The cause is parallel lists with nothing tying them together. I want one entry per column: heading, text function, value function and a signColoured flag. I also want one entry per grouping: kind, title, objectName, defaultSort, a key bound, a key function and a row-start function. Captureless lambdas turn into plain function pointers, so kGroupings can be constexpr, and a static_assert can check that entry k has kind TableKind(k) and a title. Adding Count to TableKind and kColumnCount to the Column enum means the array sizes follow from the enums instead of literals. I prefer this to keeping the switches with extra asserts, because asserts cannot catch a heading that belongs to the wrong column.

The grouping functions need the calendar and the store and machine lookups. Those belong to Analysis, so I pass them in a small GroupContext. It is only forward-declared in the header, so the header does not have to describe Analysis's internals. The weekday row name now comes from the key rather than a saved weekday. Key 7 means the calendar does not know the date and gives kInvalidDate. Any other key is the weekday itself, so the names stay the same. The key bound is 8 for weekday and 0 elsewhere, and 0 keeps the old sizing of the index to selected_.size().

Some edge cases need to keep their exact behaviour. 平均収支 shows kNoFigure on screen and an empty string in other forms when there are no games, so the lambda has to return std::string on both paths. Ratio returns NaN for a zero denominator, as the old rate values did. The model tests colouring with CellValue below -0.5. For balance this equals the old balance < 0, since balance is whole yen. For the average it keeps the rounding rule.

Other parts change at the same time. The window builds its tabs from kGroupings. Whatever called DefaultSort probably needs to read defaultSort instead, and I still need to check that. The local MonthIndex and its floor-division split give way to the shared YearMonth, and that type must keep the clamp of months to 1..12 and split negative years correctly. The kGap constant moves to the shared kIdeographicSpace, and the overview's record part moves to RecordText. Both must produce exactly the same text as before.

Tests should check that the headings come out in the old order, and that CellText and CellValue give the old output for every column and form. An out-of-range column should give an empty string and NaN. Compute should build the same rows for every kind, including a "--" weekday row for dates the calendar lacks and the combo order. The period of a play set with years below zero should still be found correctly, and OverviewText should be unchanged character for character.